Listing a zip archive costs two reads from the file for every central directory entry: one for the fixed header and one for the name and extra fields. The span scan that runs before the first entry is given out already reads the directory in large blocks, but the walk that follows goes back to the file for each entry. On archives with many entries, especially on slow or remote storage, this makes listing needlessly slow. The walk should take its entries from the same large reads as the scan, with exactly the same results, including on truncated or damaged directories.

Today `ScanDirectorySpans` keeps a local block of `1 << 18` bytes and a small lambda, `view`, that hands out up to `count` bytes at a position. It refills the block from that position whenever the request does not fit inside what is held, and it reports through `got` how many bytes are really there. The comment explains why the size works: an entry is at most 46 bytes plus three 64 KiB fields, so one block always holds a whole entry. `NextCentral` does none of this. It calls `FArchive.ReadAt` for the fixed header, then calls it again for `FVariable`, so every entry costs two positioned reads. The scan already reads the whole directory once before the walk begins, so the walk's small reads are pure overhead.

My plan is to lift the block out of the scan and into the reader. It becomes three members, `FBlock`, `FBlockStart` and `FBlockHave`, plus a member function `DirectoryBytes` with the same contract as `view`. Both the scan and `NextCentral` use it. The other option is to rely on the archive stream's own window. That window is kWindowSize bytes, and any read of half a window or more bypasses it. So it does not remove the per-entry calls, and it would also be disturbed by the walk's reads of local headers far away. A block owned by the reader is not affected by those reads at all, because it is separate memory filled by positioned reads.

The scan runs before the first entry, so by the time the walk starts the block probably holds the directory's tail. The first `NextCentral` at `FSetup.Start` then refills the block once, and later entries come from memory until the walk passes the block's end. I allocate the buffer lazily with `FBlock.empty()`, so a reader that never reaches the directory pays nothing.

The returned pointer is only valid until the next call, because the next call may refill the block. Both callers must copy right away. In `NextCentral` the header goes into `member.CentralBytes` before the name and extra are requested, and those are then copied into `FVariable`. The scan already copies into its local `header` array. Results must match the old code exactly. A short header still returns false, because `fixed` must equal `TCentralFileHeader::kSize`. For the variable part, a failed read used to give a negative `got`, and the call to `TakeNameAndExtra` passed anything not positive as 0. Now `got` is clamped to the range 0 to `count` and never goes negative, so the effect is the same. A negative `ReadAt` result becomes an empty block through `std::max(..., 0)`.

There is one cost to note. Near the end of the file a request that runs past the data never fits, so each such call refills the block. This is no worse than the old per-entry reads. Also, the block caches archive bytes across the whole walk. If anything writes to the archive during a walk, the cached bytes would be stale, so that still needs a look. The header gains the declaration and the three fields, and the scan's comment is trimmed because the block-size explanation moves to `DirectoryBytes`.

A test should check that walking a directory larger than one block gives the same names, extras and order as before. That includes an entry whose name and extra fields straddle the block boundary, so a refill happens between the header and the variable part. It should also cover a directory cut off mid-header and cut off mid-name, where the walk must stop or take a partial name just as it did before. If the test harness can count reads on the archive, it is worth checking that the walk no longer issues one or two reads per entry.